When a poll finds no values, the status line always says "Bad/Empty values ! Please check password." If no gateway model has been chosen, no page can ever give values, so blaming the password misleads the user. In that case the status line should instead tell them to choose a model from the list of presets.

Today `ShowPollResult` handles any outcome other than `PollOutcome::kSample` the same way. It shows the time stamp followed by one fixed password warning. Nothing looks at why the page had no values. Yet `result.config.model` says whether a gateway model was set at all, and an empty model is a configuration mistake the password cannot fix. I will pick the text from that field in a small helper in the anonymous namespace. I read it from the config carried in the result, because that is the config the poll actually ran with, not whatever the settings say now. Only an exactly empty model gets the new text.

Both messages become named constants. Each must start with " | " because it is appended directly to the stamp. Their definitions still need to be placed and checked. The appearance stays the same, since `ShowStatus` is unchanged.

The test helper `Show` gets a `model` parameter that defaults to "INVENTEL", so existing cases keep the password wording. The no-values test should run once with a model, expecting the password text, and once with an empty model, expecting "No gateway model: choose one in the list of presets." Both runs should still check the status appearance of 5, the unchanged quality text and that the gauges are not touched.